Writing program memory through the board costs far more link traffic than it should. Every word the host writes goes as two 6-bit commands followed by a write-word operation, and that pattern repeats for each word of a block. The result is several bytes of overhead per data word, so large writes take many more frames than the data needs. I want the board to accept a repeated "two commands and a word" sequence as one compact operation, with the host folding consecutive writes into it. The bits on the ICSP lines must stay exactly the same, and malformed or truncated runs must still be refused.

Today every opcode has a fixed shape. op_shape looks up argument and result byte counts in kArgBytes and kResultBytes, and both valid_prefix and run_frame step through the frame by pos + 1 + args. The existing runs, READ_RUN and SHIFT_RUN, fit this scheme because their arguments are fixed and only the number of results depends on the count. A run of writes breaks it: the data words are arguments, so the operation's length depends on its first argument. I will give the new opcode a fixed header of 3 bytes (count and two commands) in op_shape with no results. A small arg_length helper then adds two bytes per word when the opcode is the write run. valid_prefix and run_frame must both use it, so validation and execution always agree on where the next operation starts.

I could have op_shape return the full length. It only sees the opcode, though, not the bytes after it, and the header check has to come first anyway. valid_prefix already breaks when pos + 1 + args exceeds rx_len, and that guarantees the count byte exists before I read it. After that I reject a count below 1 and a run whose words run past rx_len. Both cases break the prefix, like the other malformed forms. The header comment allows up to 123 words. I do not add an upper check: any run that passes the length test fits inside the received frame, which I expect the frame size already limits. That deserves a look.

Execution in run_compact loops over the count. For each word it writes the first command as 6 bits, then the second as 6 bits, then the word via vkr_icsp_write_word from arg16 at offset 3 + 2i. This is the same bit sequence the unrolled operations produce. The run yields no result bytes, so the results tally in valid_prefix is unaffected.

On the host, SWriteWord should fold when the two preceding queued operations are compact 6-bit commands. If the operation before those is already a write run with the same two commands, it bumps the count and appends the word. Otherwise it starts a new run if the payload has room. Tests should pin the refusals (a zero count, a run one word short) and confirm that a folded run drives the same ICSP traffic as the unfolded sequence.